The fuzz target that checks `ZoWildcardEmail::matchEmailAddress` and `addAddressPattern` against the naive oracle does not follow the project's formatting style. Several statements run well past the column limit, and its include block is not in sorted order. The neighbouring wildcard-email sources and tests have the same long lines. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce small, readable diffs and any format check stays quiet.

The harness builds three `ZoWildcardRootNode` trees with matching `NaiveTree` oracles. It feeds each selected input line to `addAddressPattern` and asserts that the tree and oracle agree. For each address it then calls `matchEmailAddress` and checks the result range, how the pattern follows the result, that the reported pattern was added earlier, and agreement with `naiveDecide`. Several of these calls and `check` statements sit on single very long lines: the `make_unique` construction, the `addAddressPattern` call, the `matchEmailAddress` call and the range and membership checks. The include block lists `PolicyLog.h` after the `addrmatch/NaiveOracle.h` include, so it is out of sorted order.

I want to get there by running the project's formatter over the file, not by hand-wrapping lines. That way the wrapping matches whatever the configuration dictates. Function arguments align under the opening parenthesis where they fit, and otherwise break after it with a continuation indent. A long initializer breaks after `=`. A single-statement `if` whose body no longer fits moves the body onto its own indented line without adding braces. The logic, the strings and the order of the checks all stay exactly as they are. Only whitespace, line breaks and include order change.

The include reorder is the one part that could matter beyond looks. Moving `PolicyLog.h` ahead of `ZoWildcardEmail.h` only works if both headers are self-contained. If `ZoWildcardEmail.h` has been leaning on something that `PolicyLog.h` happened to pull in afterwards, or the reverse, the new order would expose it. I need to build the fuzz target after the reorder to confirm this. The sort is case-sensitive, so the capitalised headers come before the `addrmatch/` path, and that is the order I expect.

The same formatting pass probably belongs on the related wildcard-email sources and tests that have the same overlong lines. Examples are `makeNewTree` and `makeNewFloatingTree`, the `eraseIf` calls in `matchEmailAddress`, and the test tree builders. The result should be one consistent formatting change rather than a mix of styles. Nothing here needs a new test. What must hold is that the fuzz target still compiles and runs its checks unchanged, and that running the formatter a second time produces no further edits.